The "ﾌｧｲﾙ詳細(&F)" command in the Edit menu and in the tree's context menu is present but always greyed out. Selecting a folder and picking it should open the file list window for that folder, or the configured external file manager if one is set. Deleting files in that list should correct the survey tree's sizes and counts, so the main window stays accurate without a rescan.

Today the kFileDetails action is bound to CmdNothing, and UpdateActions forces it disabled. ShowContextMenu also hard-codes it to grey. I'll give the frame a CmdFileDetails entry point and a FileDetailsPath helper. The helper returns the selected folder, or the parent folder when the selected item is a file, and returns empty when nothing fits. Enablement then follows from FileDetailsPath being non-empty. The context menu item should take that state from the source action, the same way backup candidate already does. CmdFileDetails also has to pick the external file manager when one is configured.

Survey items of individual files only exist when the survey ran with kOptShowFiles. So the frame needs to know whether the survey on screen made file items. I'll record m_surveyShowFiles when a survey starts and copy it into m_lastShowFiles when it finishes, so a later settings change doesn't mislead me. The file list reports back through OnFileListNotify: a listing selects its folder in the tree, and a folder-size query is answered from the tree. OnFilesDeleted corrects the tree after a delete. m_fileListRect remembers where the window was. Running the dialog modally blocks tests, so a swappable m_fileDetailRunner lets them drive it. Tests should check that the context menu entry is enabled for a selected folder. They should also delete single files and whole subfolders, then compare the corrected bytes, allocated bytes and file counts against a fresh survey. Those tests send deletes to a trash under a temporary HOME.